Tickets whose field text contains a ${serial} placeholder do not come out right when the job is built through the merge pattern. The pattern treats such a row as fixed text, so every copy in a pass prints the same thing. It should print that copy's own serial number, the one the layout's serial numbering (or --serial-start and --serial-step) assigns it. Merged and unmerged runs must print the same serial numbers that the generator itself would print. Otherwise numbered tickets come out with duplicates.

JobPattern decides which rows are open from three things: open[x] (filled by data), generator::isCopyCounter(row.msg), and a non-zero increment. Only open rows get a mark in the probe pass and a place in the cut pattern. At write time, perCopy[x] is set for counters and incremented rows. Those rows get their text from printedText for copy k, and every other open row reuses the one text in texts_. A row holding ${serial} matches none of these tests. It is either baked into the fixed bytes or, if the data fills it, merged once per pass. Either way the serial number never varies across copies.

fieldTextOfCopy now takes a model::SerialNumbering and replaces ${serial} with serial.numberOf(k). That means printedText has to take the numbering too and pass it through. I am adding model::holdsSerial(row.msg) to both the open_ test and the perCopy test. This mirrors how counters are handled, so the row gets a mark and is printed per copy. I could have had the generator substitute first and treat the result as fixed text. That would give one number for the whole pass, which is exactly the bug. The probe uses probe.serial for the mark text. The mark replaces msg, so the serial has no effect on it, but the signature needs it. The write path uses layout.serial, which is presumably the run's numbering after any command-line override.

A row may hold both a data placeholder and ${serial}. Per-copy wins there, and that looks right, since printedText goes through the generator the same way. Barcodes still pass through rewrites_ after the substitution. givesBackThePass should then compare against the generator's own pass. A test should pin down that a merged pass with ${serial} in a text row and in a barcode row is byte-identical to the generator's output for several copies, including a non-default start and step.